The Kazakh, Tatar, Turkmen and Uzbek verb modules each carry their own copy of the same verb-entry plumbing. Each stores the infinitive as read, where the conjugated verb starts after a compound's leading words, and the override row. Each looks a cell up the same way: its override, else the rule-built form. Each also decides on its own that input is lowered. The copies can drift apart, and every fix has to be made four times. I want one shared entry used by all four. Each language should state openly that capitals are lowered before the verb is read (БАРУ is бару), so that capitalised input behaves the same everywhere.

Today the Kazakh Verb holds the infinitive (lower case, a compound's words one blank apart), a head offset where the conjugated verb starts, and a pointer to its override row, which is nullptr when neither the infinitive nor the verb has one. It also offers words() and a form(tag) that returns the override, else the rule-built cell. The header also exposes stem_of, drop_last and last_char, and spells out the override table as an unordered_map of arrays of optional views. The Tatar, Turkmen and Uzbek headers repeat nearly the same fields and comments. Uzbek adds verb(), form_at, own_at and a private rule().

The need is plain duplication. I plan a shared template entry, parameterised on the language's Columns, in a new turkic header. Kazakh's Verb will derive from it and keep only what is Kazakh: the stem, from_infinitive and Shape. The table type becomes lexicon's column table sized by kTags, with Columns taken from its mapped type. I could keep per-language structs and share only a free lookup function, but the fields and the override-else-rule logic are identical in all four. A base type removes the most repetition and keeps call sites the same. Lowering is a property of the language, not of each reader, so each Language gets a case setting the shared reading code can consult. For Turkmen the note matters because there is no dotless ı, so I lowers to plain i.

The helpers stem_of, drop_last and last_char no longer need to be public. I still need to check where they are used and probably make them local to the Kazakh source. The source's own form() definition has to go, or become whatever hook the base expects; I need to check the shared header's contract. The stem comment now says a hidden ы/і is restored (оқу: оқы). I must confirm the stem rules really do that rather than only documenting it. Lowering has to cover the Kazakh-specific Cyrillic letters (Ә, Ғ, Қ, Ң, Ө, Ұ, Ү, Һ, І), and the head offset must be measured on the lowered text.

Tests should pin down several things. БАРУ must give the same table as бару. A compound such as ауа жұту must keep its words in front of every form. The override row must be found for the infinitive first, then for the verb. Stems must come out right for бару, қою and оқу. A word ending in neither у nor ю must still have no stem.